The admin program's self-update starts whatever release the update server hands it, whether or not it comes from us. Releases are now to carry a signature, and a release is started only when that signature comes from a key the admin trusts. When no key is trusted, self-update stays off, and the server settings tab should say so in one line: "Självuppdatering avstängd: ingen betrodd nyckel". The app-level update tests must cover both the notice and the signed local-copy start.

These app tests drive the real admin window with a fake update server. One test checks that the server tab's update-server version field reads "2.0.1", then drops the connection and checks that it returns without a new check. Another copies the DAVU_PROBE_1107 program into check.localCopy() and expects FormActivate to start it and end the admin. Once the check insists on a signature from a trusted key, that second test would stop starting anything, because the copy has no signature and no key is trusted. So I give it a TestKey and a TrustedKeyFolder holding that key, and write a ".minisig" file beside the local copy. It signs the probe's bytes with the comment "davu-admin 1.10.7", using the ReadWhole and WriteWhole helpers from TestSigner.h, as the end-to-end test's PutRelease does.

The first test sets up no trusted key, so it is the natural place to pin down the new notice. The settings tab creates a hidden label named lblSelfUpdateOff. ShowVersions and the update-check hook in UpdateCheckHook set its visibility from UpdateSigningOff. The test should find the label by that object name, check that it is not hidden once the version has arrived, and compare its text exactly. I assert after the QTRY_COMPARE on the version, so the hook has already run. That needs a QLabel include. The refusal of a release signed by another key is left to the end-to-end test.